The levelling weight sum (lengths, or square roots of lengths in square-root mode) is computed in two places: once inside the correction spreading and once when the levelling result reports its total. If either copy drifts, the reported sum and the sum used to spread corrections disagree. Both should come from one definition.

Right now correctionsNivellement builds its own sum inside a loop, adding std::sqrt(l) when mode is kNivellementRacines and l otherwise. Separately, niveler adds the same weight to v.sommeLongueurs inside its per-leg loop. The two copies match today, but nothing keeps them matched. I want one function that returns this sum for a mode and a list of lengths, declared in the header beside the mode enum, so that niveler can set sommeLongueurs from it once the lengths are collected and correctionsNivellement can use it too. I prefer this to having correctionsNivellement return its sum, because that would change its signature and tie reporting to correction.

Adding in leg order keeps the floating-point result equal to the old per-leg accumulation. The new function does not check the mode itself. Any mode other than square roots sums the plain lengths, which matches what niveler did before. An empty vector gives 0. correctionsNivellement still returns early for an empty list or an out-of-range mode before it computes the sum. A test should check that, for each mode, sommeLongueurs equals the sum used for the corrections, including legs of zero length.